The program has two overlapping sets of Motif text helpers. The event editor and the file dialogs use one set for compound strings and for reading text fields. The main window uses another set for labels and fields. The event editor also keeps its own private way of putting text into a field, and that rewrites the field even when the text is already there. Its buttons and labels get their label strings by yet another route.

I want every window to share one set of helpers for compound strings, labels and field text. List items and file patterns should look exactly as they do now. Refreshing a field with the text it already holds should do nothing.

At the moment the event editor builds list items and the "*.csp" pattern with `make_xm_string`, which calls `XmStringCreate` on the whole text. It reads fields through `text_of`, which calls `XmTextGetString`. It fills fields through a local `set_text`, which always calls `XmTextFieldSetString`. Its `labelled` helper creates a managed widget and passes the label through `XtVaTypedArg` as an `XmRString`, so a resource converter produces the compound string. Meanwhile the main window file has its own `make_label`, `set_label`, `field_text` and `show_text`. The two families do the same job under different names, and only one of them avoids needless writes.

The cause is plain duplication. The small header is an owner for the editor's and dialogs' strings. The main window has its own set next to it. I'll turn that header into the single text kit. It will hold the owned `compound_string` type and two constructors: `make_label`, which breaks lines at "\n", and `make_compound_string`, which takes the text as it is in one segment. It will also hold `set_label`, a `make_labelled` that creates an unmanaged widget, `field_text`, and `show_text`. The definitions move out of the main window file into one shared place.

In this file the change is mostly renaming. `make_xm_string` becomes `make_compound_string` for list items, the edited line, the display list and the csp pattern. `text_of` becomes `field_text` for the time field and the two file names. The local `set_text` goes away in favour of `show_text`. I keep the one-segment constructor for list entries and patterns because a label-style split on "\n" is the wrong meaning for a list item. `labelled` becomes `make_labelled` followed by `XtManageChild`. That way labels here are built by the same code as every other window's, instead of going through the typed-arg converter.

Some edge cases need care. `show_text` compares the current text first, so clearing an already empty field in `cancel_event_edit` or `cb_edit_finish` now writes nothing. That is harmless. It probably also spares any value-changed callback on those fields from firing for no reason. In `cb_edit_event` the name and time fields are only rewritten when they differ. The old `text_of` used the XmText call, while the main window's `field_text` used the XmTextField call. The shared `field_text` is documented to work for both kinds, and I need to check that its body really does. The file dialogs' filename fields and this editor's fields may not all be of one class. Label text passed to `labelled` could differ slightly if it ever holds "\n", since `make_label` splits lines. I should check the labels used here for that.

Other code has to follow. The file dialogs code also calls `make_xm_string` and `text_of`, so it switches to the new names. The main window file drops its local definitions and its TextF include. Anything else that includes the old header and uses the old names needs a look, because those names will no longer exist.

A test should pin down several things. `field_text` should return a field's whole text, including an empty string for an empty field. `show_text` should leave a field that already holds the given text untouched, meaning no value-changed callback fires, and should replace differing text. `make_compound_string` should keep the text as one segment, so the event list still shows lines from `stored_line` exactly as before. Widgets from `labelled` should come back managed and show their label.